Our thread-independence tests for the sparse Cholesky and LDLᵀ solvers each build their own TBB setup. They cap parallelism with a global_control, run the work through tbb::parallel_for, and compare one serial run with a few runs at a hard-coded 8 threads. Other test files do the same thing in their own slightly different ways. Each check should become one statement: this computation gives the same result bit for bit whatever the thread count. Every test would then mean the same thing by it, and these tests would no longer include TBB headers directly.

Right now `solve_blocks` takes a `threads` argument. It sets up a `tbb::global_control` with max_allowed_parallelism and runs `tbb::parallel_for` over a `blocked_range` of blocks, so each task solves its own `width` columns in place. `check_thread_independence` runs it once with 1 thread as the reference and checks the residual of that run. It then does three runs with 8 threads and requires each to be exactly equal to the reference. `ParallelFactorisationsMatchSerialOnes` has a `factor_all(int threads)` lambda built the same way and compares 1 thread against 8. The thread counts, the repeat count and the comparison are all decided inside this file. The assembly and residual-gate tests make the same kind of check their own way.

The project has a shared helper, `brq_testing::same_on_any_thread_count`, which takes a callable and an optional comparison. For an ordered parallel loop there is `brq_model::parallel_for_ordered(count, grain, body)`. I am switching to those. The computation under test stops knowing about thread counts at all. `solve_blocks` loses its `threads` parameter, and `factor_all` becomes a lambda that takes no arguments. The helper decides which thread counts to try and how many times. That does mean this file no longer states the 1-versus-8, three-runs setup itself, so I should check that the helper covers at least a single thread and a real multi-threaded case. Keeping a private TBB setup in this file is what I am moving away from, because it is exactly the scattered approach the other tests are also dropping.

With `parallel_for_ordered` and a grain of 1, each block index goes to the body on its own, which matches the old `blocked_range(0, blocks, 1)`. Each block writes only to its own slice at `blk * width * n`, so no two tasks ever write to the same memory. In the factorisation test each index writes only `llt[i]` and `ldlt[i]`, and those vectors are sized before the loop starts. I should confirm that `parallel_for_ordered` really runs tasks concurrently when more threads are allowed. If it quietly ran everything in order, the test would pass without testing anything.

The residual check stays, now applied to one call of `solve()`. It still uses the same tolerance, the same 24 blocks and the widths 1 and 4. The `width` label moves onto the `same_on_any_thread_count` expectation, so a failure still says which width broke. For the factorisation test, the helper's default comparison has to handle a pair of vectors of vectors. The result type supports `==`, and exact equality is what I want. These values are finite, so I don't need a bitwise comparison here, although the residual-gate test does use `SameBits` for its NaNs.

What the tests should pin down: for both solvers and both widths, the solved block columns are identical at every thread count the helper tries. LLT and LDLT factor values for the twelve grid Laplacians are identical in the same way. A plain call of `solve()` still meets the 1e-12 relative residual. The include list swaps the three TBB headers for `ordered_parallel.hpp` and `thread_count.hpp`. The includes of the Blas test further down in this file still need a look, in case it relied on any of those TBB headers.